The editor benchmark measures WM_SETTEXT and typing only with word wrap off, but the editor's class turns word wrap on by default. So the numbers people see for loading a large Japanese text and for typing into it do not reflect how the editor is normally used, and the wrapped layout path goes unmeasured for ordinary multi-line text. I want a way to time a set with word wrap on, and the typing case to run with word wrap on. The plain "set" case should stay as it is, as a no-wrap reference.

Right now the benchmark in main takes a control ("ours" or "edit") and a case, and it computes `wrap` as `what == "wrapline"`. That one flag does two jobs. It picks the window style: with wrap off it adds ES_AUTOHSCROLL and WS_HSCROLL. It also picks the text: OneLine for wrapline, JapaneseLines for everything else. So "set" and "key" both run unwrapped on the Japanese lines, and the only wrapped case is the single long line.

I want a new case name, "setwrap": the same Japanese-and-ASCII text through WM_SETTEXT, measured to the first repaint, but with word wrap on. I also want "key" to run with word wrap on, because that is the editor's default. To do that I split the two jobs. `wrap` becomes `what != "set"`, so only plain "set" keeps the auto-horizontal-scroll style. The text choice moves onto the case name, `what == "wrapline"`, so setwrap and key still get JapaneseLines. I considered listing the wrapped cases explicitly, but the rule "everything except set wraps" is simpler while there are only four names. One caution: any unknown case name also gets wrap on now. That is harmless, since the caller picks the case. The usage string and the header comment have to list setwrap and say that key wraps.

The printed label width is `%-8s`, and "setwrap" fits in it, so the output stays aligned. Whatever code branches on `what` to decide between the set path and the key path probably needs a look, to make sure "setwrap" takes the set path and is not rejected. There is no unit test for this tool. The check is to run all four cases on both controls and confirm that set and setwrap differ only in the wrap style.